Changing where the light-barrier sensors are wired (parallel port or USB sensor board), or the board's device, only takes effect at the next program start. Operators want it to apply right away on an idle track, or at the end of a race if one is running, and to be told which happened.

Today the command interface only writes the choice into the config: SensorenAmBoard sets [Lpt] Sensoren, and SensorboardSetzen stores the device, falling back to the standard name when it is empty. The race system reads that config once, in OpenSensorBoard, before the tick starts, which is why the hint tells users to restart. I am adding a command, SensorQuelleAnwenden, that the settings dialog calls after either setter. It hands off to the system and returns a line to show the user, or an empty string when nothing changed, so the dialog can replace its hint text only when there is news.

Switching mid-race would corrupt the timing, so while the track is busy (a race or the start light) the switch has to be deferred. The system then applies it later once the track is idle. An empty device now means "auto": the board is found by its hello. The header comments need to say both of these things. Tests should pin down three cases: an immediate switch on an idle track, a deferred switch during a race, and an empty return when nothing changed.